When an output file or checksum file cannot be written, the refusal says only that the file could not be made or written. The system's reason is lost, so a user cannot tell a missing folder from a name that is already taken, a full disk or missing permissions. Creating the pending file, making it durable and putting it under its name should each return the system's error number along with the failure. Callers can then report the real cause, and tests can check it.

PendingFile::createFor returns an optional that is empty on any failure. makeDurable and putUnderName return plain bools. By the time OutputFile::create or writeChecksumFile sees the failure, errno may already have been overwritten, and nothing records which step failed or why. OutputFile::create can only report OutputNotMade with the path. I plan to have makeDurable, putUnderName and nameUnnamed return a SystemStatus taken from lastSystemError right at the failing step. In nameUnnamed I capture the error from the first nameUnnamedFile attempt before doing anything else, because the hidden-name fallback can overwrite it.

For createFor I considered returning a SystemStatus and handing the file back through an out parameter. Instead I'm adding a small NewPendingFile struct holding the optional file and a long errorNumber. It has to be declared after PendingFile because it holds one by value, so PendingFile needs a forward declaration of it. The error number is 0 when no free hidden name is found, since the system gave no reason then. When the hidden file can't be opened, the number comes from openFile's status, so the hidden stream has to open through openFile instead of openStream.

The callers change with it. writeChecksumFile returns a SystemStatus that carries the error number. OutputFile::create reports through reportOnFile with the number. OutputFile::commit returns the naming status captured inside the guarded section, while still setting named_. Existing tests switch to .file and .ok(). One test should pin that naming WithoutReplacing over an existing name gives EEXIST on non-Windows systems. Another should pin that createFor in a missing folder returns no file and a nonzero error number.